For small images, a fade with many frames runs no faster, and maybe slower, with parallel workers than with a single thread. The writer's file-system work sets the pace, and workers only add wake-up and wait overhead. Small frames should run single-threaded without the user having to ask for it.

Today WorkerCount returns 1 only when fade.alpha is at most 1 or when fewer than two usable CPUs remain after capping by alpha. Otherwise it sizes a pool from the CPU count and the encoded frame size. For a tiny canvas, blending and encoding one frame takes less time than the writer needs to put the file in place. The run is then bound by the writer's system calls, and workers only add waking and waiting. I want a cutoff on pixel count: below 128 by 128, return 1 before the CPU count is even consulted. I take the size from gdImageSX and gdImageSY of fade.first and multiply in int64_t so large dimensions can't overflow.

I keep this as a plain area check rather than folding it into the encoded-size estimate further down. The cost in question is per frame, not about memory, so a simple early return is clearer. Edge cases: a 128×128 image exactly still gets workers, and a long thin image is judged by its area. A test should check that a 127×128 fade gets one worker, and that 128×128 on a multi-CPU machine with alpha above 1 gets more than one.